Rendering with filter algorithm #4 is slow: every sample takes a full library sine of a growing argument, and that sine is most of the per-sample cost. The shape tables already avoid this with a quicker sine that is checked against rounding boundaries, but that sine lives only in the table code. I want algorithm #4 to get the same speed-up while producing exactly the samples that the plain long-double formula with sinl gives, with and without filter sync. The shape tables must keep producing the same values they do now.

Today this file owns QuickSin. It reduces x by pi/2 in three parts, the first two products being exact, and then calls sinl or cosl on the remainder. Its comment promises accuracy only for 0 <= x < 2^20. StorePart rounds a part's sum to a float. It works out the midpoints to the neighbouring floats with nextafter and clears `certain` unless the sum lies more than QuickSinMargin (2^-50) from both. When `certain` is false, the caller presumably recomputes the part with the library sine.

Algorithm #4 in the renderer needs both pieces: the quick sine, and a test that a long-double result rounds to the float that sinl would give. Copying QuickSin and the midpoint arithmetic into the renderer would leave two copies to drift apart. So I am moving the quick sine, together with a stated error bound and a rounds-alike check, into a shared engine header. This file then includes it. StorePart becomes a call to RoundsAlike with this file's own margin, renamed PartMargin. The margin stays 2^-50, but its justification becomes explicit: the nine sines weigh at most 2.5 together, and the sums' own roundings add a few units of 2^-62. A static_assert that PartMargin exceeds four times QuickSinError makes that bound fail to compile if the sine's error ever grows.

I still need to confirm that RoundsAlike matches the old strict comparisons against both midpoints. Otherwise the tables could shift by one float in rare cases. On the renderer side, the quick path cannot vouch for every result. A zero result, or one too small for a float's spacing to tell, needs the library sine. The same goes for arguments beyond the quick sine's range; 2^40 is one worth exercising.

Tests should pin down that one algorithm-#4 step equals Mix - sinl(x) * (Mix - PrevMix) stored as a float. That should hold across many random arguments and magnitudes, including PrevMix equal to Mix, plus the zero, tiny and huge cases. A full render with only the internal oscillator sounding should match a sample-by-sample sinl reference for both sync settings. The existing shape-table tests should keep passing unchanged.